When firmware is programmed with CRC on a device whose config area is blank or has no valid mark, an image shorter than the write buffer leaves the buffer's tail zeroed. That wipes whatever the flash held past the image. The fix should keep the device's existing bytes there.

ProgramCrcImage reads the device head at kCrcConfigArea into head, kDeviceHeadLength bytes. When that head is blank or HasValidMark rejects the mark, it copies the whole image into out and does nothing else. The device's bytes go into out only on the other branch, the one with a valid mark. So when the image is shorter than length, the part of out after the image stays as it was before the copy, probably zero. That part then gets written over data the device was holding. A 48 KB image ending at 0xC000 with a buffer running to 0xC100 or 0xC200 is the case I have in mind.

I'll do the memcpy of head into out + kCrcConfigArea, capped at min(kDeviceHeadLength, length - kCrcConfigArea), before the branch, so both paths start with the device's bytes under the image. On the blank or unmarked path, the image copy that follows still overwrites any region the image actually covers. The marked path behaves as it does today. A test should program a 0xC000 image with and without the extended variant. It should run once against a head of mixed 0x00/0xFF and once against an unmarked pattern. It checks that flash from 0xC000 to the end of the buffer equals the prior device contents, and that the firmware before 0xBFFC is intact.